The local HTTP host reads a request's whole body before deciding whether the request may be served at all. A client without the token can send a huge or endless chunked upload, or drip its header lines slowly, and tie up workers and memory while it waits to be refused. Every request should be judged from its request line and headers before any body is read. Slow heads should end the connection, and refused bodies should never be buffered. Argument errors and deeply nested arguments should be answered briefly instead of echoing or walking huge input.

Today the host is a plain httplib::Server on a fixed thread pool of max(worker_threads, 2) workers, with 5-second read and write timeouts and a payload cap of 64 MiB. Every route calls `admit`, which checks Host, Origin, the bearer token or session cookie, and on GET the query token. But that check runs inside the handler, and by then httplib has already read the body. So a POST without credentials still costs up to the payload cap in memory and keeps a worker busy for as long as the client takes to send it. A few such connections, or a few clients sending header lines one at a time, can occupy every worker. Chunked bodies make this worse because they declare no length that could be refused up front.

I want the judgement to happen on the head alone, before any body is read, in a listener I control. It should give each connection its own thread up to a cap, enforce a deadline for the whole head, and never read the body of a refused request. httplib's own listener offers no place for that, so the socket handling moves into a `LoopbackServer`. It calls back into the host with a parsed `RequestHead`, and admitted requests still go through httplib's routing. To avoid two diverging copies of the admission rules, I pull the fields admission needs into a small `Credentials` value that can be built from either a `RequestHead` or an httplib request. `judge` then decides from that, `admit` wraps it for the routes, and `gate` wraps it for the listener. The gate also turns away any method other than GET, HEAD or POST after admission, so the PUT, PATCH, DELETE and OPTIONS catch-alls are no longer needed. The query token stays limited to GET and HEAD, and never on /events, the same as the routes allow it.

The POST routes switch to content-reader handlers. They admit and check the content type first, then read the body themselves, counting toward `kMaxBodyBytes` as pieces arrive and stopping as soon as the count would go over. That gives a 413 whether or not a length was declared. I also treat `res.status == 413`, if the reader has already set it, as too large. After a 413 I free the partial buffer and call `malloc_trim`, so a refused body does not keep the process's resident size high. A reader that stops short gives a 400. The POST catch-all takes a reader but never calls it.

`parse_arguments` has two more problems. A parse error quotes whatever the parser last read, which can be most of a 64 MiB body, so both the command name and the error text go through `echo_prefix`. And a deeply nested object would be walked recursively later, so anything nesting deeper than `JsonReader::kDepthLimit` is refused at this point.

Start-up gets simpler. Binding, default headers and the connection cap go to the new server, and `stop` calls `shut` instead of joining a listen thread. `worker_threads` gives way to `max_connections`. I still need to make sure the new server keeps using SO_REUSEADDR without SO_REUSEPORT, as the old setup did. For tests and a fuzzer, `serve_bytes` runs one connection over an in-memory channel. Its reads report one timeout and then end of input, and its writability check succeeds only once, so an event stream ends after its greeting.

Tests should cover these cases: a gibibyte chunked POST without the token ends in 401 while peak memory stays small; a head that trickles in is cut off at the deadline; an oversized chunked body with the token gets 413; over-deep arguments and huge invalid JSON get short error replies; and PUT without credentials still gets 401 or 403, not 404.